On the "Blocked Number" page, the search box and the column sorting only act on the blocked numbers already read into the grid. A number further down the list, not yet read, cannot be found by searching, and sorting only reorders the rows loaded so far. Searching and sorting should cover every blocked number in the table, so users can find and order any of them.

Today the page puts a TVBlockedNumberFilter, a client-side proxy, between the store's data source and TVColumnTitles. Edit_BlockedSMSSearchChange calls SetSearchText on that filter, and SortByTitle calls m_filter->sort. Both work only on rows the view has already read. The view reads page by page, so a match that has not been read yet is never found. Sorting by title likewise gives only the first rows loaded, not the first of all rows. The fix is to push both operations down to the table. The store now takes a search on a field, matching rows where the field begins with the text, and can reopen its view with a changed order record. So I drop the filter. The titles then sit directly on the store's proxy data source, and Delete1Click maps a selected row through the titles only before ReadSelectedRows. The search change calls SetSearch on kNumber and then ApplyColumns. The sort sets the order record's value for the column's field to ASC or DESC, calls ReopenView and reapplies the columns.

FieldName can come back empty for a column. In that case I skip the reorder but still set the header's sort indicator. The page no longer owns the filter, so GetFilter, the m_filter member, the forward declaration and the include all go, and the header comments now describe table-side search and sort. Tests should cover three things. A number beyond the first page must be found by search. Sorting descending must show the table's true last rows first. Deleting after a search must unblock the rows that were selected.